The core planning logic still handles raw Qt colours: it reads a day cell's colour through the editor interface and stores it in global state for the blinking error day. Schedule colours should be the editor window's own concern, so the logic and its test fakes need no colour type at all.

Right now pokazDzienBledu switches the editor to the month of the rejected day. It then asks the editor for kolorDnia of that cell and stores the result in g.dzienBledu.kolor, so that cmdDzien_Click can later compare it against the chosen colour. That is the only reason this logic needs colours. It also forces the seam interface to carry QColor in its ustawDzien and kolorDnia methods. The palette KoloryHarmonogramow also lives in the globals, though only the window ever fills it or reads it.

I plan to have the logic say which cell's colour the blink should return to, through a new editor call, zapamietajKolorBledu. The window will remember that colour privately and compare it in cmdDzien_Click. ustawDzien will take a schedule index, checked against the palette size, and the window maps it to a colour itself. I could instead pass colours around under a neutral type, but that would still leave the window's palette sitting in shared state. With these changes this file can include the narrower seams_core.h. The palette moves into the window, and kolorDnia becomes window-only. g.dzienBledu probably keeps only the day. The blink test should set the cell's colour through the window, remember it, and then check that Timer_Timer restores exactly that colour.